Discovery does not yet notice a controller's label and printer interfaces. Against a full simulated controller it reports the front panel, weigher, results, clock, I/O, indicators and extended registers, and nothing about labels or a printer, so callers cannot tell that those modules exist. The device should carry label, link and printer modules. Discovery should probe the label and printer interfaces and mark them in the module availability table, without changing how a silent module ends a pass. The worker tests should pin the new request order and the resulting tables.

Today the worker's Discover sends a fixed series of requests. First comes the UI info. Then comes the weigher presence, followed by the weigher info only when a weigher answers as present. After that it asks for I/O, indicator, extended-register, result and clock information. The table it builds for a full controller holds avFrontPanel, avWeigher, avResults, avClock, avIo, avIndicators and avExtRegisters. The device's module list has no label, link or printer entries yet, so there is nothing for discovery to ask. Once those modules are on the device, the discovery expectations in the worker tests have to grow to match.

The new requests are a label info request, 120 then 50, sent right after the UI info, and a printer info request, 120 then 110, sent last, after the clock read. In the full-controller case the table then also carries avLabels, avPrinter and avPrinterFirst. I am not fully sure what avPrinterFirst means. It may mark the printer as the preferred or first one. So the test should simply pin what the simulated controller yields and not read more into it. The link module joins the device, but no link request shows up in the discovery sequence, so the worker expectations leave link alone.

The silent-module case is the edge that matters most. The first silent module is reached at the indicator request, and each of the three passes ends there. Since the label request now comes before the weigher presence, every pass gets an extra request near its start. The table keeps what was found before the stop, so avLabels joins avFrontPanel, avWeigher and avIo. The printer is never reached in that case and must not appear. This also confirms the rule that partial findings stay in the table and are reported the same way through OnAfterDeviceScan. In the case without a weigher, the label request still comes before the weigher presence check. The printer request still comes at the end, so that table gains avLabels, avPrinter and avPrinterFirst while the weigher and clock entries stay absent.

There is a second, less obvious effect on the job watchdog test. It starts a job with state 5 and relies on that step sending nothing, so the worker sleeps and the watchdog is what ends the job. With label and printer jobs arriving, a small state number like 5 is probably claimed by a real job step now, and that step would put traffic on the link and defeat the test. I could look for another small number that happens to be unused today, but that would break again as jobs grow. Instead I name a state that lies outside every job, 46, and give it a one-line comment: its step sends nothing and fails the job. The timeout callback's state, the StartJob argument and the expected state sequence all use that name.

The device-level job tests in the other test file rely on the same idea and get the same constant. Their module-order test now lists the Label, Link and Printer interfaces. Its nullptr slot check has to move from the Label slot to the Scope slot, because Label now resolves to a module.

The tests should pin the exact request order, including where the label and printer requests sit. They should pin the exact true entries of each table, and that three identical passes end at the first silent module. For the watchdog, they should check that it still fires on the worker and still ends the job with a state change back to 0.